The headless receiver handles messages on its own path, separate from the window's. Its OnSyslog callback formats each line, writes it to standard output and appends the raw text to the log file inline, all under a mutex. So the two front ends can drift apart in behaviour, and file writes stall the listener threads. The headless receiver should take the same message path as the window, with standard output in place of the pane, so both behave alike.

Today RunHeadless installs a lambda on server.OnSyslog that builds a thread_local string, either the JSON record or the display line with the timestamp and hostname prefixes from the settings. Under one std::mutex it writes that to STDOUT_FILENO and, when saving is on, calls AppendAllText on the listener thread. It keeps its own counters of messages handled and not saved. The window instead goes through MessageSink, which is being reworked to own the per-message options and to put each message to a MessageOutput. I want the headless front end to be a second MessageOutput rather than a hand-rolled copy of the same logic, so that ordering between output and file, batching on the sink's writer thread, and option handling are shared.

HeadlessOutput holds the descriptor and the json choice. wantsLine reports whether the sink should build the display line, which is only when json is off. put writes one whole record per message into a reused buffer. Reusing the buffer is fine only because the sink calls put one message at a time under its handling lock. A relaxed atomic counts the messages handled. Tests should pin that JSON mode ignores the line, that the text mode appends a newline, and that output and file order match.